When a download from the instrument finishes and the user is asked where to save it, today a cancelled save dialog, a "No" to retrying an unwritable folder, or a "No" to replacing an existing file simply drops the data. The data exist only in this session, because a live log cannot be read again, so one slip loses a measurement. The user should be asked again until a usable name is found, and the data should be discarded only after they confirm that explicitly. The header of the saved file should also name the derived channels that its records actually hold.

In ChooseBase the loop returns false as soon as AskSaveFileName gives no name. It also returns false when the user declines to retry a folder that cannot be written to, and when the user declines to overwrite an existing main file. Each of these ends the save, and for a live download that means the data are lost for good. I want every such exit to go through one extra confirmation. I am adding a small discard lambda that asks dlmsg::kDiscard as a Warning yes/no. A cancelled dialog returns false only if the user confirms discarding, otherwise the loop goes round again. For the unwritable folder, a Yes to retry or a No to discarding continues, and only a confirmed discard returns false. Declining to replace simply continues, because the user can then choose another name. That case needs no discard question, since the loop reopens the dialog and a cancel there is handled by the first path.

In SaveAtEnd, CompleteDerivedChannels currently runs after the file set is written, so the header on disk can lag behind the channels the records carry. RewriteHeader now refuses a header whose channel flags differ from the ones on disk apart from the RINKO/PAR bits, so I can't fix the header afterwards. I move the call before the write so the header and the records agree from the start. After the save I call MarkOSAsOxygen and then LoadChannelOptions for the new base, so an "OS" sensor counts as RINKO oxygen until the user chooses PAR, and any stored choice for that file name is picked up.

Tests should cover three things. Cancelling and then declining the discard reopens the dialog. Declining to replace a file loops back instead of ending the save. The header written by SaveAtEnd carries the derived-channel flags.